When a run is killed while our picture is the desktop wallpaper, the next start should put back the user's own wallpaper without overwriting anything the user has set since. Today the kept record restores every key it holds, so a newer choice can be lost. The record also does not say which desktop it belongs to, and an unreadable record looks the same as no record.

Right now the kept wallpaper is handled by three loose helpers. KeepSavedWallpaper writes a JSON array of key/value objects through QSaveFile. LoadKeptWallpaper returns nullopt both when the file is absent and when any entry has a non-string key or a value that is neither string nor null. ForgetKeptWallpaper deletes the file. Nothing records which desktop the values came from, and the caller cannot tell "no record" apart from "record damaged". NamesOurWallpaper sits beside them. I am moving all of this into a record type in platform/WallpaperRecord.h. Its Start(desktop name, current wallpaper) reports Saved, Damaged and EntryMissing, and Keep(name, saved) stores the values per desktop. A restore then puts back only the keys that still show our picture.

In this test file, the old round-trip test for the helpers cannot stay, because those functions go away. I include the new header because the remaining tests, such as OurFilesAreRecognisedInPathsAndAddresses, probably now reach declarations that live there; that still needs a check. The behaviour worth pinning goes in the GSettings test. Set all three keys, keep them, and set our picture. Then have the "user" change only picture-uri and start again. Start must report neither damage nor a missing entry. After the restore, picture-uri keeps the user's newer value, while picture-uri-dark and picture-options come back.